The --demo run's simulated device never raises motion, alarm input or video loss. So nobody trying the demo can see the alarm recording, the alarm sound, the alarm list or "Video Loss!". The demo device should raise these events now and then by itself. A test should be able to make them come within seconds.

Today DemoDevice::Start launches the simulator program with --demo, --quiet, --search and the login credentials, and nothing more. The simulator then just serves video and never raises an event. The simulator already accepts --alarms with a schedule of first delay, interval and duration. The gap is that the demo never passes it. I give Start a schedule string with a default of "20,45,5": the first event 20 s after login, then one every 45 s, each 5 s long. DemoRun::Start takes the same parameter and forwards it. Existing callers keep working through the defaults, and a test can pass something short like "1,3,2.5".

I pass the schedule through as a string rather than parsing it here, so devicesim stays the one place that interprets it. A malformed value is probably devicesim's problem to report. The test should pin down what the client actually receives. Motion on a channel other than the one shown must set the alarm channel, start the alarm recording and request the alarm sound. When the motion stops, an item must land in AlarmData.dat. Video loss must show "Video Loss!". The home folder must still end up untouched.